Sentence splitting of long texts runs on two threads only when it goes through the library interface. The splitter itself, and the classic file splitting built on it, still work through the text on one thread, so large files take longer than they need to. The two-thread split should be part of the splitter, so every caller gets it: long texts and large files split faster, with sentence output exactly the same as one Segmenter fed the whole text in order. If no second thread can be had, splitting must still succeed.

Right now the library interface has its own `split_text`. From 1 << 20 bytes up, it cuts the text after the first line end at or past the middle. A worker thread splits the first half into a string reserved for the whole output, and this thread calls `segment_text` on the second half. Smaller texts, and texts with no line end at or past the middle, go straight to `splitter::segment_text`, which is single-threaded. The classic file path never calls `split_text`. It feeds each read chunk to one Segmenter and writes whenever the output reaches `kWriteSize`, so big files get no speed-up at all.

The fix is to put the parallel step in the splitter as `segment_lines`. It takes only whole lines, each ended by '\n', and appends their sentences to `out`. `segment_text` sends the text up to its last line end through it, then feeds the unfinished tail to an ordinary Segmenter and finishes. The library interface then calls `segment_text` in both `split_texts` and `split_reading`, and `split_text` goes away. `split_file` gathers joined reads into a block. Once the block reaches `kBlockSize`, it splits the block's whole lines through `segment_lines`, writes them out, and keeps the incomplete last line for the next read. At the end of input the rest of the block goes to the segmenter. I put the second half on the worker, so the first half writes straight into the caller's `out` and only the second half is appended. That is simpler than the old reserve-for-everything trick, and it works when `out` already holds data.

The split is correct only because no rule looks across a line end. Edge cases: a text with no '\n' (`rfind` gives npos, plus one is 0, so everything goes to the tail); a line end found at or past the middle that is the last byte, which leaves an empty second half, so `segment_lines` uses one thread; a failed thread start, which falls back to splitting everything on this thread; and an exception on either thread, where the worker is joined and its failure rethrown.

The tests should compare `segment_text` with one Segmenter fed the whole text in order, on texts past the threshold. The cases to cover are a text ending in a line end, one with an unfinished last line, one with a very long line so no line end follows the middle, and one with a long line in the middle. The tests should also check that `segment_lines` appends after content already in `out`.